Knobs turned in the page do not reliably reach FlightGear. When a packet arrives in the same tick as a turn, FlightGear's old value overwrites the page's before the turn is noticed, and the turn is lost. Reloading the panel causes a second problem. The fresh, empty variables are mistaken for knobs the pilot turned, so bogus settings go out to FlightGear. Failures FlightGear already reported also never come back on the reloaded panel. Turns should always get through, and a reload should start clean: nothing is sent, and the next packet restores every value, failures included.

Today `FeedState::check` does two jobs. It brings the feed's health up to date and writes the dead-feed flags. It also compares the page's settings with what was last written from packets and returns an input packet for FlightGear. `FlightGearFeed::poll` calls it only after draining the socket. So if the pilot turns the OBS and a datagram is already waiting, `receive` writes FlightGear's course over the page's before `check` ever looks. The turn vanishes without being sent.

The fix is ordering, so I will split the method. A new `turned` compares the page's settings and builds the packet, and `poll` calls it first and sends the result to port_ + 1 on loopback. The datagrams are read after that, and `check` keeps only the health work. I could instead snapshot the settings before reading and compare afterwards, but that keeps one method doing two things at two moments. The split is plainer. `turned` still returns nothing unless something has been written and the feed is live. It runs before this tick's health update, so it sees the previous tick's state, which is acceptable. The header comments for both methods and for `poll` need to describe the new order.

The reload problem comes from `Session::load`. It replaces the host's variables, but the feed still believes its last written values are in place. Empty variables then differ from `written_` and look like turned knobs. Likewise `fed_failed_` claims failures are already applied, so they are never set again on the new host. I will add `forget`, which clears `have_written_`, resets the pending entries and clears `fed_failed_`, and have `Session::load` call it whenever a feed exists. With `have_written_` false, `turned` sends nothing until a packet has written everything afresh.

The existing knob test should move from `check` to `turned` with its expectations unchanged: nothing sent before a turn, one exact packet after, nothing repeated. I will extend it with a reload. After a packet reporting Nav1 unserviceable, the first host is destroyed and a new one created, then `forget` is called. On the new host, `turned` must return nothing. The next packet must write the course (280) and make the Nav1 failure active again, and `turned` must stay quiet after it. Ideally a test also covers a turn made in the same tick as an incoming packet through `poll`. That needs sockets, which is probably why the test file now pulls in the network headers.